The `sbhost report` command reads only the single log file it is given. When the driver has rotated its log, the earlier part of the recording sits in the numbered copies (LOG.11 down to LOG.0), and the page leaves it out. The report also cannot be narrowed to one point or to a time window. It gives no date for the recording and says nothing about outages. I want the report to cover the whole rotated set, oldest first. It should accept the same point and time scope as the other commands and show that scope on the page. It should count outages and show the recording's date when that is known.

Today RunReport parses `report LOG [--out PAGE.html]` and feeds every exchange and note into a ReportModel through a RecordingVisitor. It reads one file with ReadRecordingFile and writes `ReportPage(model, log, cautions)`. The cautions come from the RecordingSummary and are printed to stderr as well. The JSON event counts points, deliveries, interrupted deliveries, exchanges, skipped lines and backward steps. Nothing looks at the rotated copies, so a long run that rotated shows only its tail, and a send at the end of one file loses its answer in the next.

For the files, I'll lean on the reading layer rather than concatenate streams myself. RotatedSet(log) gives the oldest-first list, or LOG alone. ReadRecordingFiles reads them as one recording, so pairing and the clock carry across file boundaries. The summary now counts files and keeps the last time. I keep the list in a ReportSource, because ReportPage now takes that struct instead of a name and a caution list. The page needs the files, the scope text, the cautions and an optional RecordingDate. The fuzz harness has to build a ReportSource with files = {"fuzz"} too.

For scoping, the other commands probably already share a RecordingScope with TakeScopeOption and kScopeUsage, so I reuse those and don't invent report-only flags. In ParseReport, TakeScopeOption goes first in the loop. If it consumes the word I continue. If it leaves a non-empty error I return false, before the `--`-prefixed catch-all can call a scope flag unknown. kReportUsage becomes a std::string so it can include kScopeUsage, and I mention the rotated copies in it. Filtering happens in the visitor lambdas with scope.Passes(point, timeMs), on both exchanges and notes. The reader still sees every line, so cautions and pairing stay whole-recording facts while the model holds only what is kept. A small ScopeText renders "point 4, 14:47 to 14:48" for the page. It reads "from the start" or "the end of the day" when a bound is missing and gives an empty string when nothing narrows. When the filter leaves no exchange, the "no exchange with a time to draw" message appends the scope in parentheses, so the user sees why it is empty.

For the date, I only trust a date when the log's write time agrees with the recording's last clock value. So I call FileWritten(log, &written) and then RecordingDate::Agreeing(summary.lastMs, written), which probably yields nothing when they disagree. The JSON gets a "date" field from source.date->Of(model.firstMs) only when one is known. The JSON also gets a "files" count. That forces building the JsonObject step by step, since the optional field sits in the middle of the chain.

Outages come from Outages(history, model.lastMs) summed over model.points. They appear in both the text line ("N outages") and the JSON. The LineEvent change from `silent` to told/fault likely feeds this, and the page draws the outages itself.

Tests should pin down several things. The rotated copies should be read oldest first, with an exchange paired across a file boundary. A point or time scope should drop out-of-scope exchanges and notes while skipped lines are still counted. A bad scope value should exit with 2. An empty scoped result should name the scope in its message. The JSON "date" should appear only when the clock and the file time agree. The "files" and "outages" counts should be correct.